Adding many files to the join list freezes the program. Each file is opened and measured one after another on the GUI thread, so with thousands of files the windows stop responding until every file is done. The windows should stay responsive while files come in, and the files should still be listed in the order given.

Right now JoinListWindow gets only the main window's reader. ReadFileIntoList opens, measures and closes each file on the GUI thread, and it throws AppError when a file can't be read. That blocking loop is the cause of the freeze. I'm moving measurement onto worker threads through FileMeasurer, and the GUI lists the results a time-bounded slice at a time. Sharing the main window's reader across threads isn't an option, since it measures the finished recording, so every worker needs its own reading component. For that the constructor takes a reader factory. In Program I pass a lambda that returns CreateAudioFile(), the same factory already handed to SetJoinParts.

Edge cases: the items must keep the order given. A file that fails should show its message when its turn comes. A nested AddPaths call during adding should queue its files behind the current ones. JoinFiles must refuse while adding, and closing should drop the files not yet listed. Tests should pin ordering, the error's position in the order, and the join refusal.